On the feedback form, on both the 4-inch and the 3.5-inch screen, the keyboard should not shut the person out of sending. With the keys up, whether the advice or the contact field is being typed, the 提交 button must stand whole above the keyboard and answer a finger there. A tap on the form outside its fields should put the keyboard away, as it does on the other forms, leaving the typed advice in place and the contact field back where it rests. Today none of this is checked, so a covered or dead 提交 could go unnoticed.

The feedback form test walks both screen sizes. For each one it types advice, then checks that the contact field (linkman) rises above the keyboard with the advice area's top where it rests, and that the field still takes a finger. On the tall screen it also insists that the contact field stays exactly where it rests, because there is room enough. It never looks at 提交. It never checks that a tap outside the fields dismisses the keys. So a form that keeps the fields in sight but leaves the commit button under the keyboard, or one where a background tap does nothing, would still pass.

I want a small local helper, run at each point where the keys are up, that finds the button by its outlet "btnCommit". It should check that the button's frame in screen coordinates ends at or above the keyboard's top. It should also check that a hit test at the button's centre, done through the harness window, returns the button itself. Checking the frame alone isn't enough, because some overlay could sit on top of the button and swallow the tap. That is why the file now needs the UIWindow header. I'll call the helper once while the advice is being typed and again after the contact field takes focus. The second call replaces the tall-screen "form stays" assertion. That assertion pinned down a layout detail, and once 提交 has to rise too the form may well move. What matters is reach, not position.

Between those two checks I'll cover the dismiss tap. I'll tap at x = 4, at the contact field's vertical middle, which should be off the fields but still on the form. Then I'll run the loop until idle and step time forward. After that, the advice should no longer be first responder, the keyboard should be hidden, the contact field should be back at its rest frame, and the advice text should be unchanged.

There's an edge case around timing. Taps that land too close together can be read as a double tap. So I'll advance the clock by a second before the background tap and again before tapping linkman, the same as the class notice test does. The rest of the flow, from focusing linkman through to the return key, stays as it is. Making the test pass on the short screen probably means the feedback controller itself has to lift the form far enough that the button clears the keys, and has to install the tap-to-dismiss gesture. That code still needs a look. I'll keep the checks screen-size independent, with the keyboard frame as the only bound, so they hold on both screens.